The crypto layer can verify ES256 signatures but cannot produce them. We need ECDSA P-256 signing over a SHA-256 digest, with the output as a DER signature. The nonces must be deterministic per RFC 6979, so that the same key and digest always give the same signature. This lets signatures be made without a random source and checked against the published test vectors.

The header declares key agreement, AES-CBC, HMAC-SHA-256 and ES256 verification, but nothing signs. The callers are moving from mbedtls to OpenSSL; the attestation code and tests are already dropping mbedtls. I'll add a signing entry point next to the verifier. It takes the 32-byte private scalar and the 32-byte digest, not the message, so callers hash once. It writes a DER SEQUENCE of minimal INTEGERs into a caller-supplied span and reports the length. The longest signature is 72 bytes: two 33-byte INTEGERs plus headers, which callers can size buffers from. The nonce is built with HMAC-SHA-256 as RFC 6979 describes, reusing our existing hmacSha256. I won't rely on OpenSSL's randomized ECDSA, which can't reproduce the RFC vectors.

For errors, a scalar of 0 or at least n returns CRYPTO_SCALAR_INVALID. An output span that is too short returns CRYPTO_BAD_LENGTH. A candidate nonce outside [1, n-1], or one giving r or s of zero, is replaced by the next. The test should check that the RFC 6979 A.2.5 vectors for "sample" and "test" match byte for byte, and that the signatures verify against the derived public key.